The remote control server caps only the total number of clients, so one host can take every slot and lock out everyone else. Several other cheap tricks also hurt it. A client can start a line and never finish it, which holds a connection open past the idle limit. Repeated connects and drops flood the error log. Running out of file descriptors spins the accept loop. I want a per-address client limit (MaxClientsPerAddress in the settings file) that counts raw-socket and VXI-11 clients together. I also want unfinished lines closed after a while, connection logging kept bounded, and descriptor exhaustion handled calmly.

Today `Accept` builds its refusal from two facts: whether `ClientAllowed` passes, and whether `connections_.size()` plus `otherClients_()` has reached `settings_.maxClients`. The refused socket gets `kRefusal` written to it if it was allowed, and nothing if not, and then it is closed. There is no notion of how many clients come from one address, so a single peer can use every slot. `otherClients_` takes no argument, so the VXI-11 side can only report a total. It could not answer "how many from this address" even if I asked.

The first step is to widen the callback `ShareWith` receives to take an address, with "" meaning all addresses. I will add a `Clients(address)` on this server with the same convention, counting connections whose `socket.address` matches. The refusal logic moves into its own `Refusal(address)` that returns a reason or nullptr. It checks the allow list first, then the total limit, then `maxClientsPerAddress`. That way a disallowed peer still reads nothing, and a peer turned away for either limit still reads `kRefusal` before the close. I keep the write-or-silence decision keyed on `ClientAllowed` and hand the socket off to a shared refusal helper, which the VXI-11 server also uses. Keeping the check in one function, rather than inlining a second condition in the accept loop, keeps the logged reason and the written answer consistent. The station's `mayAddClient` for VXI-11 must apply the same two limits across both transports, or one side could let a peer past the per-address cap.

Next is the unfinished line. The idle timer restarts on every `Receive`, so a client that trickles a byte now and then never goes idle and never completes a line. I will give each connection a single-shot `unfinished` timer set to `kUnfinishedLineMs`. After each receive, it stops if the session no longer reports `LineUnfinished()`. If a line is unfinished and the timer is not running, it starts. I must start it only when it is inactive. Restarting on every chunk would let trickling extend it forever, which is the very thing I am closing. When the timer fires, the connection is dropped with its own reason.

Logging comes next. Every connect and drop goes straight to `ErrLogInfo`, so a peer cycling connections can fill the log. I will route those lines through `LogConnectionLine` with the peer's address, which probably limits lines per address and counts the rest. A minute-long `flushLines_` timer reports the left-out counts. `Start` restarts that bookkeeping and starts the timer. `Stop` stops it and does a final flush so counts are not lost at shutdown. The "listening" and "stopped" messages stay on `ErrLogInfo`.

For descriptor exhaustion, the listener marks a peer as `starved` when it is out of descriptors. I will refuse that peer with "out of descriptors" without consulting the limits. After the loop, if `listener_.Starved()`, I pause the listening notifier so the read-ready socket does not spin the event loop. How and when it resumes lives in the shared helper and still needs a look.

Tests should pin down the per-address limit separately from the total. Binding clients to distinct loopback addresses like 127.0.0.2 makes that possible. They should also check that a client past either limit reads the refusal before an orderly close, and that clients from another address are still served. The default rows expect four from one address and eight in all. An unfinished-line test, with a shortened interval if the test allows it, should show the drop despite trickled bytes.